Loading the same save with the same seed does not always run the same way. Earlier worlds or inputs can leave state behind, such as leftover frame time or pass state, that changes the steps the loaded world takes. A loaded save with a fixed seed should replay identically whatever ran before it, so runs are reproducible.

Today LoadSave sends the load message. If that succeeds, it takes rt.exchange.cycleLock itself and writes rt.simData->randomSeed directly. That pins only the seed. Any process-wide pass state left by earlier inputs survives, and so does the sim thread's timeAccumulator_. With 0.3 s frames the accumulator carries about a tenth of a second, which can give the next world an extra step. I'd rather send SIM_MSG_SET_RANDOM_SEED with a SetRandomSeedPayload, the same message a host would use. That message probably already waits for the load's first, stepless cycle and resets the pass state. Poking the runtime from the test helper duplicates that logic. If the message returns anything other than 1 after a successful load, I Fail loudly.

The test helper isn't enough on its own. SimThread::StartOn should zero timeAccumulator_ so a new world starts with no carried time, and the header comments need to describe both changes. A test should load one save twice in the same process, seed it with 3, run five 0.3 s frames each time, and expect equal world hashes.